When a toolpath is deleted, whether it is held as a group of entities or as a block definition, its entities go away but the tool-path information filed for its points stays behind in the drawing. These orphans pile up, bloat the file, and can confuse any code that later walks the information records. Deleting a toolpath should also drop the information that belonged to its points. Separately, there is no way to rename an existing toolpath. Renaming should work for both kinds of toolpath, and should refuse an empty name or a name already taken.

Today EraseToolpathGroupKeeping opens the group dictionary, erases the group, erases each member that is not in the keep list, and removes the group's entry. EraseBlockToolpath erases the references to the block and then the record. Neither touches the tool-path information dictionary, which stores one record per point, keyed by the point's handle. So every deleted toolpath leaves its information records orphaned. The info module now has EraseToolPathInfos, which takes an array of point ids, looks each one up by handle, and removes and erases any record it finds. Ids of other entities simply find nothing, so I can pass it whole member lists without filtering for points.

For groups, I gather only the members that EraseObject actually erased. Kept members still own their information, and a failed erase means the point still exists. I close the group dictionary before calling EraseToolPathInfos, so the two dictionary opens do not overlap inside this function. For block toolpaths the entities live inside the record, so I collect entityIds while the record is open for read and close it in its own scope before erasing. I clean up the information only if erasing the record succeeds. Otherwise the points remain and must keep their data. One point still needs a look: whether erasing a block record really takes its entities with it.

Renaming is a separate need. RenameToolpath finds the object by name and rejects a null or empty new name. It also rejects a new name for which ToolpathNameExists is true, so no collision slips through. Block toolpaths are renamed through setName on the record opened for write. Groups are renamed through the group dictionary's setName, which renames the entry key. I have not checked whether a group object keeps its own name separate from the dictionary key, and that needs a look.

Tests should pin down several cases. Deleting a group toolpath with a keep list removes information only for the erased points. Deleting a block toolpath clears information for its inner points. A failed erase leaves information intact. Renaming succeeds for both kinds and refuses an empty name or a name already in use.